Loading a large INI file is slower than it should be. A section whose reading is deferred, such as a big menu list, still has each of its lines looked at one by one just to count them. Reading numbered keys in order (prefix plus 0, 1, 2, …) also fully parses every line, even when the line is simply the expected key followed by "=". Both paths should run noticeably faster. Line counts, values, header detection (including headers indented with blanks) and the saved bytes must stay exactly the same.

When `Assign` runs, every line of a deferred section goes through the main per-line loop. Each line is found, checked for whether it could be a header, and only then added to `deferredLines`. For a section of many thousands of lines, nearly all of that work is wasted. A line can only be a header if it starts with a blank or "[", and in a typical list almost no line does. In `InOrder::Next`, every line goes through `MakeLine`, then `KeyOf`, then `IsNext`, then `RawValueOf`. But the usual line is exactly the due prefix, then the due number, then "=".

For the deferred case, I want to skip ahead from the next line start, counting lines, until I reach one that may begin a header. I read eight bytes at a time and build a mask of the newline bytes. I also load the same eight bytes shifted by one and mask the bytes equal to space, tab or "[". If no newline in the word is followed by such a byte, I add the popcount of the newlines and move on. Otherwise I break out and step line by line with `memchr`, which counts the earlier newlines in that word correctly before stopping at the candidate line.

The zero-byte test has to be exact. The common subtract-and-mask trick can flag a byte that is not zero, and that would miscount lines. So I use the form that adds 0x7F to each byte's low bits and ORs in the word. Both loads use `memcpy` with the same byte order, so the bit positions line up on any platform. The loop only runs while `at + 8 < end`, so the shifted load stays in bounds and every newline counted there has a following byte that starts a real line. A final newline at the end of the text starts no line, which matches the existing per-line counting. The set space, tab, "[" should match `IsBlank` plus "["; I still need to confirm `IsBlank` means exactly those two blanks. Empty lines and "\r\n" lines start with neither, so they count as plain lines.

For `InOrder`, the prefix and digits contain no "=". So if byte `keyLength` is "=" and the text starts with the prefix and then `m_number`, that "=" is the first one on the line and the key is exactly the due one. The value after it is trimmed, unquoted and capped the same way `RawValueOf` does it. To be sure both paths agree, I pull that logic into one helper that both use. I also factor the decode-and-advance step into `Take`, which needs a declaration in the header. Any line this check does not match, such as different case, blanks around the key, or comments, still takes the full path. This assumes `valueStart` points just after the "="; I should check that. The menu-loading code splits fields between two readers, and since reading now costs less, that split probably needs rebalancing so the two threads share the work about evenly.

I considered indexing deferred sections fully, or only calling `memchr` per line. The first throws away the point of deferring. The second still pays per-line overhead, which is exactly what the word scan avoids.

The test should put unusual lines into a deferred section: an empty line, a "\r\n" line, a line starting with blanks that holds a key, and a "[no header" line. It should also have a header indented by a tab, and a trailing run of more than eight bytes with no newline. It should check the new line count, check that `b` reads from S and `z` from T, and check that the bytes still round-trip identically to a fully indexed load.